The class that reads and writes the scrambled, ini-like container of named values is called TDataFile. The name is opaque: its prefix says nothing, and "data file" does not say what sets this format apart. Readers of the header, the listing code and the tests have to dig to learn what it is. It should carry a name that says what it handles, a single scrambled file. Behaviour must not change.

TDataFile is a container of records. Each record has an 80-byte header followed by a value, and both are scrambled with a key, which is the built-in one when the caller passes an empty key. Records are addressed by section and key, with case folded. The header comment already describes the class as named values in one scrambled file, so ScrambledFile is the name that fits. I'm keeping the method names as they are: Scramble, ValueExists, ReadStream, WriteStream, commit and the rest. Renaming those as well would spread the change far past the type name. kDefaultDataFileKey and kInvalidFileFormat also stay, because they name the data and the error message, not the class.

This is purely a rename. Everything that depends on the class has to follow it: the out-of-line definitions and the helpers that use kNameSize, kHeaderSize and kMagic in the implementation file, the checkListedNotes declaration that takes the object by reference, and the tests that construct the class or call the static Scramble. I'll grep the whole project for any remaining TDataFile in code or comments. Since nothing behaves differently, the existing tests only need to compile against the new name and pass unchanged. That covers the round trips, the scramble pattern and the truncated-file cases.